Emptying a folder is slower than it needs to be. Each entry is looked up in the catalog several times before and after it is deleted, even though the folder enumeration already gives its catalog name. Deleting large folder trees should cost about one catalog query per entry, with the same results as today.

Today DeleteFolderContent reads each entry by index through EntryAt and passes the name to the static CFileObject::Delete. That builds a CFileObject from vRefNum, dirID and name, and that constructor resolves a long name to the catalog name, which is an extra lookup. It then calls ExistsOnDisk, Delete and ExistsOnDisk again. Inside Delete, ExistsOnDisk, IsLocked and IsFolder each query the catalog separately. The name from the index read is already the catalog name, so I build an FSSpec from it directly and use the FSSpec constructor. I copy the Pascal string with std::memcpy, and std::min keeps the length within entry.name. I also change the member Delete to make one GetFileInfos call and take the locked and directory bits from it. DeleteFile then takes the locked flag as a parameter instead of calling IsLocked. The lookups after deletion and the move to trash now run only when deletion fails.

In the loop I treat an entry as skipped only when Delete fails and the entry still exists. The advance-or-stop logic at kMaxEntryIndex stays the same. The static helper gets the same short-circuit. I still need to check that removing the destructor's Close leaves open files closed. Tests should cover locked files, nested folders, an undeletable entry that gets skipped, and an item that resists deletion and keeps its lock with fBsyErr.